Spreadsheet functions that turn text into a number (TONUMBER, ISPOSITIVE and the values SECTIONSIZE reads from section table cells) send every text through the C library's general conversion. Most of these texts are plain decimals, and I want them to take a lighter road. The numbers must stay exactly as today, bit for bit, for every text, including negative zero, texts with trailing junk, empty text, and values out of range. Otherwise existing calculations would change.

Today `toNumber` and `sectionSize` call `std::atof` directly. `isPositive` does the same, with a guard that returns 0.0 for empty text. So three places each do the same conversion in their own way. I want one helper in `VnSSFunctionsArgs` that all three call. It first tries `macroParseNumber`, which the module probably already uses for plain decimals, and falls back to `std::atof` when that parser declines. The `isPositive` guard becomes unneeded, because `atof("")` is 0 anyway. The other route would be to write a new fast parser here, but one already exists, so I reuse it and leave the fallback to cover everything it doesn't accept.

The risk is that the fast path disagrees with atof. This can happen on texts it accepts but atof reads differently: surrounding spaces as in " 150 ", the sign of "-0", rounding on long digit strings, leading zeros, or values that overflow or underflow to subnormals. I still need to check exactly what `macroParseNumber` accepts and how it rounds. The test should pin this down rather than trust it. For a broad set of texts, it checks that the helper equals `std::atof` and has the same `signbit`. It also checks that TONUMBER's result matches. The set includes exponent forms, hex, ".5", "1 2", "12mm", "1e400", "1e-310" and long decimals. Header includes for `<cmath>` and `<cstdlib>` are needed there.